When a typed polynomial passes the limits of the engine's search, the main window can only say that the search does not apply, and no factorisation is offered. The polynomial can still be factored exactly, just not by the search. From the engine box, the student should be able to get the exact factorisation, cancel it while it works, see and print its result, and find it in the history, as with an engine result.

Today a double-click on the engine box in OLE1_DblClick either brings a running engine to the front or starts the engine on the submitted text. A text beyond the search's limits has nowhere to go. The worksheet run is getting an exact factoriser in its own process for such lines, and the main window should offer the same thing. I'll add a lazily made ExactProcess member and an optional BeyondSearchText recording what it works on. A double-click while it runs cancels it. Otherwise, when input_.BeyondSearch() holds, it starts the exact factoriser instead of the engine. The engine box and the result notes say how to cancel. When the process finishes, ExactEnded resets the box to its beyond-search caption, turns the answer into a RunResult, adds it to the history and shows it.

The awkward part is staleness. If the student submits again or starts typing, the running work belongs to a text no longer submitted. So CmdWANCHANG_Click and InputStarted call StopExact, which clears the pending text and cancels the process. ExactEnded then returns early when there is no pending text. Printing also needs care, because the engine's printing path probably can't print an exact result. I'll keep the shown exact result and print it directly, unless a history entry is on display. Tests should pin down the following. Cancelling by double-click leaves no result added to history. Retyping mid-run discards the late answer. A start failure shows its error. Print uses the exact result only when no history entry is shown.